Uploading a normal zip produced by a streaming writer fails, because extraction rejects the archive at open time. Those archives are valid and common, so they should extract like any other. Each entry's contents should still be checked for corruption as it is read.

Today extractZipSafely opens the archive with zip_open using ZIP_RDONLY | ZIP_CHECKCONS. With the consistency check on, libzip compares each local header against the central directory. Streamed archives write zeros for sizes and CRC in the local header and put the real values in a data descriptor after the entry data. The comparison fails, zip_open returns null, and we report an open error for a perfectly valid file. The fix is to open with ZIP_RDONLY alone. I'm not writing a custom check that understands data descriptors, because libzip already verifies each entry's CRC as writeEntry reads it. That still catches a truncated or corrupted entry, just at read time rather than at open. I'll put a short comment by the call so nobody adds the flag back.

What changes is when corruption shows up. A mismatch now surfaces partway through extraction instead of up front. I need to check that writeEntry treats a zip_fread error as a failure, and how partial output gets cleaned up. Tests should extract a streamed archive with data descriptors and get it back intact. A second test should flip a byte in one entry and expect extraction to fail.